Several source files have #include lines out of alphabetical order. Examples are "controls/SearchButton.h" placed among the search/ headers and "search/SearchFixture.h" placed after support/. These blocks should be sorted so that include order stays consistent, the headers are easy to scan, and formatter or lint checks stop flagging them.

In this test file the include block is sorted except for two headers. "controls/SearchButton.h" sits between "search/DetailLocalMapViewController.h" and "search/SetLocationMapViewController.h". "search/SearchFixture.h" comes after "support/PickerActions.h". Both look like entries appended or dropped in by hand without re-sorting. The same pattern shows up in other files, where SearchButton, RentTimeSheet, RentTimeRule and AKeyRentRules land outside their sorted spots. I fix the whole set together so the cleanup is uniform.

The fix moves each header into its sorted place. SearchButton goes after "controls/PlaceholderTextView.h", and SearchFixture goes right after "search/DetailLocalMapViewController.h". The order I follow is plain byte order, so uppercase "Utils/" sorts before lowercase "booking/". That matches how the rest of these blocks are already ordered. I don't add or drop any header, so behaviour should be unchanged. The main risk is a header that quietly relies on being included after another one. A clean build of each touched file is the check, and no new test is needed.